Installing the example plan while another station has the existing copy open brings up the users window. Today that window lists the stations on whatever plan was open before, or on no plan at all at the first start. It should list the stations working on the example copy. Once the window closes, the previously named plan should still be the one named.

Right now the inUse lambda in Install_Example sets g.ShowUserMsg to 714 and calls showUsersWindow(g) with g.DF_nom left as it is. I expect the users window takes the plan it reports on from DF_nom. That makes it show the stations of a plan closed earlier, or of an empty name at the first start, and not those of the example copy that is actually locked. The fix is to point DF_nom at copy only for the length of the window, using std::exchange, and then put the old name back. I prefer that to leaving DF_nom on the copy. Install_Example returns false in this path, so nothing was installed, and the plan the user had named should stay as it was. It still needs a look whether showUsersWindow reads any other field tied to the plan name.

The test for the case where another station consults the copy should clear DF_nom first, the way it is at the first start. Inside the hook it should check that DF_nom equals s.copy() and that ShowUserMsg is 714. After the call it should check that DF_nom is empty again. The existing checks stay: the copy's bytes are unchanged and the lock file still exists.